The test helper that crosses closed picture cells has a budget that ticks down on every click attempt rather than on each error the game actually counts, so a bounded run can stop before making the errors a test asks for. Bounded errors should count real errors. Tests also need a way to create a new profile from the title and stop once the packs screen has finished appearing, without a guessed frame delay.

Today loseByErrors takes an optional count, defaulting to -1 as an "unlimited" sentinel. It decrements `left` inside the point callback with `(*left)-- != 0`, so the budget is spent whenever the Clicker asks for a point. The done callback checks only for the level ending or a rise in `result().errors`. If the Clicker probably asks for a point again on a retry, the budget drains without any error being counted. I'll split this into makeErrors, which checks `*left > 0` and decrements only in the done check when errors have gone up, and loseByErrors, which calls it with the int32 maximum. That removes the negative sentinel and its odd post-decrement. The LivesRun test that wants one error switches to makeErrors(player, 1), and its wait for `errors == 1` should pin that exactly one error lands.

Separately, startFirstLevel does the title, new profile and packs steps inline, then waits a fixed 10 frames. I'll move those steps into newProfile and wait until `gcGame::kFadeTransition` is no longer visible, which is a real condition instead of a frame count. startFirstLevel then calls newProfile.